Two places that load script libraries each carry their own copy of the code that turns a source string and name into a V8 script and runs it. One copy builds the origin name differently from the other. Both should compile and run library sources the same way, from one shared definition, so the two loaders cannot drift apart again.

Right now ScriptEnvironment::LoadCompilerContext and the standalone tool's main each build their own code and origin_name strings with v8::String::NewFromUtf8, create a ScriptOrigin, then compile and run. The copy in main converts the name with name.c_str() and no explicit length, while the environment passes name.size(). So a name with an embedded NUL would be cut short there and not in the environment. I'll put one CompileAndRun in script_libraries, next to CompilerKey. It takes the context and gets the isolate from it, uses explicit lengths for both strings, and returns true only if compiling and running both succeed.

The helper does not catch exceptions itself. The callers still own their TryCatch, because they handle failure differently: the environment checks HasTerminated, CanContinue and IsDead, and the tool prints the exception and sets failed. The header comment should say the caller enters the context, and that on false the exception is in the caller's TryCatch. A test should check that a syntax error and a throwing script both give false with the exception caught, and that the name shows up in stack traces.